The heap test checks that blocks start zeroed and report their size, but only for a few small sizes and one large size. It misses the boundary where a block gets its own mapping and the case of a block ending exactly on a page. Bugs there would go unnoticed.

The test in BlocksStartZeroedAndKnowTheirSize loops over 0, 1, 17, 4096 and 1 MiB. For each size it allocates once with flags 0 and once with HEAP_ZERO_MEMORY, so each size is requested twice. Probably the body writes into the block and frees it, so the second allocation may land on the first one's dirtied memory. That makes the loop a good probe for stale bytes. But none of the current sizes sit next to the point where the allocator switches from sub-allocating to giving a block its own mapping. That switch is where zeroing and size bookkeeping are most likely to go wrong.

I will add sizes to the list rather than write a separate test, since the existing checks already cover what matters. The new sizes are 32 * 1024 - 1 and 32 * 1024, one on each side of what I take to be the dedicated-mapping threshold. I also add 64 * 1024 - 16, which probably ends exactly on a page once a 16-byte header is counted. I still need to check that threshold and header size against the allocator. A comment will explain why these sizes and the two passes exist.